A DELETE or UPDATE whose WHERE clause holds a condition that the search of the target table cannot use must be refused, never quietly dropped. Dropping it would widen the statement to more rows than the user named. Such conditions include comparing one column of the row with another, naming a column of a different table, or joining with OR. The refusal should carry an error and the condition in qualified form. Also, when a statement fails after it has already changed rows, the whole transaction must be aborted so that no half-done work can be committed.

In the tests today, a record that another user deleted meanwhile is simulated by swapping the client's delete for `RowGone`, which always answers `lurdbcli::kNotFound`. The statement then fails with "Modified record is missing." That test covers a statement that fails before it touches anything, and a later COMMIT still succeeds with the items unchanged. It says nothing about a statement that gets partway through. The refusal tests already cover OR and LIKE in DELETE and LIKE in UPDATE. They do not cover a condition the target search simply cannot use.

The first gap I want closed is conditions that are not a usable comparison on the target. One is `I_ID = I_QTY`, a column against another column of the same row. Another is `Note.N_NO = 1`, a column of another table. If the search builder skips such terms, `DELETE FROM Item WHERE Note.N_NO = 1` turns into a delete of every item. The expected answer is error 2021, with the condition spelled out in schema-qualified form, for example `SHOP.ITEM.I_ID=SHOP.ITEM.I_QTY` or `SHOP.NOTE.N_NO=1`. This holds for both DELETE and UPDATE. For UPDATE with OR I expect 2024 with "OR" as the detail. I keep these cases in a small table and loop over it, because the five statements differ only in their text. The code that builds the search from the WHERE clause probably needs the matching check on every condition, and that still needs a look.

The second gap is the partial statement. `RowGone` cannot show it, because it never deletes anything. I need a stub that lets the real delete through once and then reports the row gone. The client's function pointer takes no context, so the stub reads a file-scope `realDelRec` and a counter `deletesLeft`. The order matters. `realDelRec` must be captured from `client.pfDelRec` before `ScopedClientFunction` replaces it, or the stub would call itself.

For the scenario, I first insert row 3 with quantity 2, so it stays outside `WHERE I_QTY = 1`. The delete then matches rows 1 and 2. The first row goes through the real delete and the second answers not found. The statement has changed a row and then failed, and the only honest outcome is aborting the transaction. I considered only undoing the one statement. But the existing result text and session state suggest the session works at whole-transaction level, so I pin down the transaction abort.

The test should check four things. The result text ends with "Transaction aborted.". `session.HoldsTransaction()` is false. A following COMMIT answers ":SUCCESS:0 " with no transaction message. The items read back as rows 1 and 2 with quantity 1. That last check means both the deleted row and the earlier insert of row 3 are gone. The earlier part of the test already ends with that same item dump, so the new part starts from a known state.

The statement-execution code probably has to track whether any row was changed before a failure and abort the transaction in that case, and that code still needs a look. The other test file's nested-COMMIT script case changes alongside. I only need to make sure that aborting on failure does not disturb a transaction the script legitimately left open.